A TLS server that sends its handshake one byte at a time, each byte arriving before the idle timeout runs out, can keep an HTTPS download connecting forever. The whole handshake needs an overall time bound. When that bound is broken, the connection should end with a clear limit-exceeded error that states the bound. Normal handshakes that finish within the bound must still succeed.

Today the TLS Connect ignores its timeout argument and makes one blocking SSL_connect call on the socket. The socket's send and receive timeouts only bound each silence. A peer that keeps sending something is never cut off, so a trickled server hello never ends. I want a second, whole-handshake limit on the connection intercept, called HandshakeTimeout, that is separate from the idle time. To enforce it I plan to switch the socket to non-blocking for the handshake and loop SSL_connect with poll. Each poll waits for the idle timeout or for the time left to the deadline, whichever is shorter, and the original flags are restored afterwards because the later reads expect a blocking socket. Raising the idle timeout alone would not help, because every byte resets it.

The test sends a record header that promises a long server hello, then trickles bytes. It sets the idle timeout well above the handshake bound and expects ENetLimitExceeded with the exact text "TLS handshake not complete within 400 milliseconds." It also checks that the connection is closed afterwards. It then confirms that a real handshake still completes under a generous bound.